The picture chooser, main settings and About dialogs force one fixed background and text colour onto every control they colour. That ignores the user's own colour choices, such as a high-contrast scheme. Each dialog should use its custom colours only where that fits, and otherwise show the system's normal colours.

Today each dialog colours its controls in its own way. CSelectPictureDlg makes m_backgroundBrush in its constructor. CMainSettingsDlg makes m_controlBrush lazily in its own OnCtlColor. CAboutDlg keeps m_background. Every WM_CTLCOLOR* message gets the same treatment: transparent background mode, kDialogTextColour, and the kDialogBackColour brush, with no regard for which control is asking or what colours the user has set. There is no path that lets Windows' default colouring through. I want one shared DialogColours object. It owns the brushes for the window's lifetime, and its Answer(dc, control) returns either a brush or null, meaning "leave it to the default".

Each caller then has to handle the null case. The picture chooser passes msg, wp and lp into OnCtlColor so that it can fall back to CDialog::WindowProc. OnSkinMessage in the main settings dialog returns false on null, so normal handling continues there. The About dialog needs the same treatment in its source file. A test should check both branches: when custom colours apply, the text colour is set and the returned brush stays valid; when they do not, the message gets the default brush rather than our own, for each WM_CTLCOLOR* kind.